When a form's window opens, the button that starts with the focus does not show it. It is the form's active control, but it neither reports focus nor looks focused until the user moves focus. The initial focus should be reported and visible from the moment the window becomes active.

The event filter on each control ignores every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The aim is to keep GotFocus and LostFocus from firing when the user switches windows or a popup comes and goes. But when a window first becomes active, the initial control probably gets its focus with ActiveWindowFocusReason too. That event is dropped, GotFocus never runs, and the focus state probably never gets set for the button the form opened with.

Filtering on the reason alone cannot tell these cases apart. So I will make the decision per event and per widget, in one helper shared by FocusIn and FocusOut so both stay symmetric. A popup opening and closing, or leaving and returning to the window, should still be silent. The first focus a widget receives when its window activates should not be. What the helper needs to track, probably the last focus state before deactivation, still needs a look. The test waits for the window to become active, asserts that a_ is the ActiveControl, and expects both state().HasFocus and Focused(*a_).